Encoder notes, such as where a clip really starts or that it was cut at keyframes, are picked out of the front-end's output by looking for lines that begin with "note: ". Any text from ffmpeg or from a file path that happens to contain such a line is taken for a genuine note. Notes should only come from what the front-end itself deliberately reports. The text that is passed on to progress parsing and to the kept output tail should no longer contain those notes.

Today EncoderNotes::Feed scans every byte of a chunk and builds up a partial line, capped at LongestLine. At each newline or carriage return it checks whether the line starts with "note: " and keeps the rest as a note. The caller still hands the raw chunk to the output tail and to the progress parser. The trouble is that ffmpeg's own output, or a path echoed inside it, can pose as a note, because plain text and notes share a single channel.

ProgressPrinter::Note is moving to write a framed note record, and the session's clip-end is becoming a record too. So I will hold a Contract::RecordReader instead of a partial line. Feed will return the non-record text and collect the records whose word is NoteWord. SplitRunner::ReadChunks then has to feed that text, not the chunk, to the tail and to the progress parser. A test should cover three things: a note record split across chunks, a literal "note: " line that stays ordinary text, and text on both sides of a record that comes back intact.